The sources do not follow one layout. Trailing comments sit one space after code in some files and two in others. Wrapped conditions put `&&` at the end of a line in one place and at the start of the next in another. Namespace braces open on their own line in some files. Lines are wrapped at different widths. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to a single, consistent style that a formatter can reproduce. Behaviour must stay exactly the same.

The code today mixes several layouts. In this test file, the closing namespace comments use a single space after the brace. The `forEachFrame` lambda is split over three lines even though it fits on one wrapped line. The label line in `shown` runs past the width the rest of the code keeps to. The recipe list in `everyRecipe` packs one or two entries per line with uneven alignment. The hop checks put `&&` at the end of one line in one place and leave it on a single overlong line in another. The other sources show the same drift: operator placement in `SwitchBrouwType`, namespace braces on their own lines in the XML import test, and one-space trailing comments there too. Each file was probably formatted by hand or by differing settings.

Rather than fix only the spots I happen to touch, I will run one formatter pass over the whole tree with a single set of rules. The rules are: two spaces before trailing comments, binary operators at the start of continuation lines, namespace braces on the opening line, and a wider column limit so short wrapped calls join back up. Fixing files piecemeal would only move the churn into later changes. A single pass makes the next diff purely semantic. Where an initializer list no longer fits aligned, as in `everyRecipe`, it goes one entry per line. The `recipeSections` table gets column-aligned instead.

Edge cases are mostly about not changing meaning. String concatenations split across lines, like the tooltip append in `shown` and the XML wrapper in the multi-recipe case, must keep the same operands in the same order. Lambdas passed as arguments, such as the `ReadReceptSysteemParameters` callback and the test-case document builders, must keep the same capture and body. gtest `<<` message chains must stay attached to their `EXPECT_` macro. Conditions re-wrapped in `SwitchBrouwType` must keep every clause, and in particular the `holdsRows` checks. I also need to check that no string literal or section name is touched, since names like `Aromahop2` are compared against file contents.

No new test is needed, because nothing observable changes. The check is that the project still builds and that the existing tests pass unchanged. That includes the brew-mode switch test, the recipe reading tests, the XML import cases and the Dutch dialog text test. A later re-run of the formatter should report nothing left to change.